The command line's options record the level for each file kind as the entry text of one of six fixed selectors, borrowed from the window's run host. That ties the command line to those six selectors. Rows added to the optimizer table get no level of their own on the command line. The options should record each row's level directly, so every row of the table can be set the same way.

Today CliOptions keeps a std::map<Selector, std::string> of selector entry texts and includes the run-host header only to get Selector. The run host is moving away from selectors. TBatchHost now exposes Levels() and a levels field, the window host builds levels per FileKind through LevelFromEntry, and TLevels, with its Set by row name, now comes from the optimizer table header. Keeping entry texts would mean a second translation back through selectors that no longer exist. So the options should hold the parsed levels themselves and include the optimizer table header instead. The batch host's comment says a kind with no level of its own falls back to its row's default entry. An unset option therefore needs no special value.

The argument parser that fills selectorTexts has to change. So does whatever hands the options to the batch host, which probably just copies them into host.levels. The usage text probably needs a look as well. A test should check three things. A level given for one row reaches only that row. Rows left unset keep their defaults. An entry that is not valid for its row is still refused as a command line that cannot be run, with exit status 2.